The failure handling of the Manage Schools window is tested on its own, in a fresh window that is thrown away as soon as the errors have been shown. Nothing checks that the same window is still usable after a failed add, a failed delete or a description that could not be read. The wanted outcome is a single scenario: failures come first and are shown, nothing is lost, and the same window then adds and deletes schools normally. A window that cannot read the schools should still be refused at the end. This matters because users keep working in the window after an error.

Right now the suite has two separate scenarios. The first opens the window and goes through the normal add and delete flow on tab 1, then closes the window with Escape. The second opens its own window and installs triggers that make inserts into [Sphere Names] and deletes from SpellandSphere abort. It checks that both errors are reported, that the dump is unchanged, and that the combo and the text box keep their contents. It then renames [Sphere Names] away so the description cannot be read, and checks that RTB_Desc is read-only and empty and that Cmd_Apply is disabled. Last, it cancels the window, drops the table, and checks that the menu entry reports the problem and does not open a window.

The gap is that the failing window is never used again. A failed add or delete could leave state behind, such as a stale combo, a half-cleared text box, or a description box stuck read-only, that only breaks the next action. The clearest way to pin that down is to run the failure steps at the start of the existing add/delete scenario in the same window, undo the sabotage, and let the normal flow continue. If the window recovers, the later expectations pass as they already do.

So I fold the failure test into the add/delete test and rename it to say that failures lose nothing. The snapshot taken before the failures has to be called something other than `before`, because the normal flow declares `before` later in the same scope. I call it `unchanged`. After the unreadable-description check, I rename the table back and drop both triggers in one exec call. Whether that helper runs more than one statement per call still needs a look. If it runs only the first, the Locked trigger would stay and quietly break the later delete. The existing `showTab(window, 1)` then puts the window back on the tab the normal flow expects.

There are some edge cases. `prompt.answer(true)` is queued for the failing delete, so I have to make sure no leftover answer or message affects the later steps. Whether the normal flow asserts on prompt contents, and whether it needs a `prompt.clear()` first, still needs checking. After the rename back, RTB_Desc may stay read-only until another name is picked. If the later flow edits descriptions on tab 0, it should choose a name first, which is worth a look.

The final check, that a window which cannot read the schools refuses to open, moves to the end of the merged test. It comes after the existing Escape close and the deferred-delete flush. That makes the old Cmd_Cancel step unnecessary, because the window is already gone and the check for no open window still means what it should. Dropping [Sphere Names] there is harmless because only the menu-entry check runs after it.

The test then has to show three things. Failures are reported with the database's own text, in order: the full-disk insert first, then the locked delete. Those failures leave the dump, the delete combo and the typed name untouched. An unreadable description cannot be edited or applied. On top of that, the same window then goes on to add and delete schools with spells keeping their other schools. Once the table is gone, the menu entry names [Sphere Names] and opens nothing.